Chrome trace exports of real runs look wrong in Perfetto and similar viewers. Wall times today are epoch nanoseconds, about 1.7e18. At that size a reader that keeps JSON numbers as doubles rounds them. Slice timestamps lose their nanoseconds, and slices on one thread can appear to overlap. The numeric args (wall_time_ns, model_time, sequence) are corrupted in the same way. The export should let such readers recover every nanosecond of ts and dur for normal spans of time. Every arg number should come back unchanged, and the absolute wall time should stay recoverable from the document.

Today the writer opens the document with {"displayTimeUnit":"ns","traceEvents":[. It writes each slice's ts, and each flow's ts, as put_micros(wall_time_ns), so ts is the absolute wall time in microseconds with three decimals. The args write model_time, sequence and wall_time_ns with put_decimal as bare JSON numbers. The text itself loses nothing. The trouble is on the reading side. Perfetto parses ts as a double and multiplies by 1000, and a double holds integers exactly only up to 2^53. An epoch nanosecond count is far past that, so neighbouring events a few nanoseconds apart collapse. The "1 ns before the next one" durations then no longer keep slices apart. The same rounding hits the arg numbers.

The fix for ts is to make it relative. In write(), after sort_rows(), I compute origin_ as the minimum wall_time_ns over rows_ and round it down to a whole microsecond with origin_ -= origin_ % 1000. Both the slice ts and the flow ts become wall_time_ns - origin_. Rounding to a microsecond keeps the origin readable as a plain number of microseconds. A set with no rows gets origin 0. The origin goes into the header as otherData.wall_time_origin_ns. I write it as a decimal string, because as a number it would hit the very rounding I am avoiding. displayTimeUnit goes away. That changes the fixed head text, so the header comment and the existing head assertion both need updating. I grow the reserve from 64 to 128 for the longer prefix.

One alternative is to leave ts absolute and accept the loss. Another is to turn every number into a string. Strings break ts, which readers need as a number. For the args I add put_arg_number: a value up to kLargestExactNumber (2^53) stays a JSON number, and a larger one is quoted. This keeps the common case typed and still lets the large case round-trip. The limit is inclusive, and 2^53 itself is exact in a double. A relative ts is exact after the ×1000 step only while it stays below 2^51 ns after the origin, roughly 26 days. Longer sets still lose nanoseconds, and the header comment should say so plainly rather than promise more. Durations are already small, so they need no change.

Tests should check that the head starts with the new prefix and the expected origin string. Each arg number should come back through the rule "string exactly when above 2^53", and wall_time_ns should equal origin plus ts. A new test should use an epoch-scale base with gaps of 0 to 1000 ns on one thread, a thread just below 2^51 ns past the origin, and an event at 2^64 − 1. It should read ts and dur the way Perfetto does, as double × 1000 rounded, and assert that slices never overlap and that nanoseconds survive within the exact range.